Saving a file through a symbolic link whose target lies outside every drive breaks the link. The link is replaced by an ordinary file, and the real file behind it keeps its old contents. When the target cannot be named, a save should still go through the link: the link stays a link, and the outside file gets the new data.

SaveAnsiStringToFile first works out a Target for the path. It refuses read-only files and directories, then writes a temporary file and replaces the target with it. When a link's target can be named, this already keeps the link, as the existing synced-folder test shows. When the target cannot be named, such as a file outside every drive, Target probably comes back equal to Path. The replace then lands on the link itself and swaps it for a regular file. Nothing currently tells the save that Path is a link: on POSIX, AttributesOf reports only directory, archive and read-only.

I'll add an AttributeReparsePoint bit (0x400, matching the Windows value) and set it in AttributesOf when lstat shows a symlink. The save then writes in place, through RewriteInPlace, only when the path is a link and Target == Path. Links with a known target keep the temp-and-replace path. Adding more platform path mapping would not help, because such a target has no drive form at all.

The unit test should create a file in the temp directory and point link.txt at it. After saving, the test checks that link.txt is still a symlink and that the outside file reads "new", then removes the file. A Wine scenario covers a settings file that is a link whose target is on drive C.